Saving a picture with transparency as JPEG turns the transparent areas black, because JPEG has no alpha channel. On a page those areas look white, and users expect the file to look that way too. Half-transparent areas should blend toward white, not toward black. Saving must not alter the picture being saved. PNG and TIFF must keep transparency exactly as it is. Separately, writing large photographs as PNG is slow at the current compression. PNG should be written faster while staying genuinely compressed.

Today writeTo builds a QImageWriter, sets the JPEG quality from the clamped quality value, and writes the image as given, only resetting the device pixel ratio. The images we hand over carry premultiplied alpha, so the JPEG encoder keeps the premultiplied colour channels. A fully transparent pixel is zero in every channel, and it comes out black. PNG gets no compression setting, so Qt's default zlib level is used, which is slow on photographs.

For JPEG I flatten onto white before writing. Over white, a premultiplied channel c with alpha a becomes c + 255 − a, which needs no division and cannot overflow. I convert to the platform format first so I can read QRgb scanlines. Images with no alpha channel are returned untouched. An image that has an alpha channel but no pixel below 255 is returned as the converted copy, without the per-pixel pass. The flattened result is a new Format_RGB32 image, so the caller's picture is never changed. If that allocation fails I return a null image, and writeTo reports a not-enough-memory error instead of writing something wrong. The copy into `picture` has to move ahead of the JPEG branch so the flattened image is what gets written, and the device-pixel-ratio reset still applies to it.

For PNG I call setCompression(20). Qt passes a tenth of the value to zlib, and 1 through 10 write uncompressed, so 20 is zlib's fastest real level. I choose that over a small value that merely looks fast.

The test draws a 32×32 image. Its left half is opaque blue, the top right is transparent, and the bottom right is half-transparent red. After encoding as JPEG, the source must compare equal to a copy taken beforehand. The decoded pixels, within a small tolerance for compression, must be blue on the left, white where it was transparent, and about (255,127,127) where it was half-transparent. PNG and TIFF must round-trip the picture exactly, keeping the alpha. A second test inspects the PNG stream itself. It finds the IDAT chunk, checks that the zlib header names deflate, and checks that the level bits in FLG are zero, meaning the fastest level. It checks that the first block type is not stored, and that the file is under half the raw RGBA size. Together these show the output is compressed and not merely fast.